The syntax colorizer does a full word lookup at every word start whose letter slot has any entries. Often a letter's slot holds only the bare letter as a word (for example an axis letter like X). In that case the lookup can only ever find that one entry. For large programs this is wasted work on the hot per-character path. Such letters should be colored as fast as possible. The output must stay exactly the same as today, including trailing letters and digits and modal tracking.

Right now ColorInBlock computes `tries` from `startTry_` at each word start. When kTryWords is set it calls MatchUserWord, which goes through the slot's lookup: bare entry, numbered entries, others. BuildSlotLookups already knows per slot whether `lookup.bare` is set and whether `numbered` or `others` exist. If only the bare entry exists, the answer is fixed ahead of time. I want to record that at build time in a per-byte table, `bareOnly_`, indexed by the upper- and lower-case letter, just like `startTry_`. Then the loop can emit the span straight away.

The shortcut must not change behavior. Entries marked kEntireLine color the rest of the line, so I exclude them and leave them on the normal path. For trailing letters or digits I reuse TrailingEnd from i + 1 with the entry's options. Otherwise the span is the single character. I still call SetModal(line, i, -1) and advance `i` to `end`, which probably mirrors what the normal match branch does. That needs a check against the existing match handling so modal state and the "-1" argument agree.

The table must be reset with kNoEntry at the start of BuildSlotLookups, because settings can be rebuilt. The check runs only when `tries != 0`, so non-word-starts are unaffected. A test should compare spans with and without the shortcut for these cases:
- a bare-only letter, plain and with trailing digits and letters
- a letter whose slot also has numbered or other words
- a bare kEntireLine entry
- letters in mid-word position
- modal state after a bare-only match